The invoice-number prefix check rejects only spaces, hyphens and slashes. Invisible characters, such as a right-to-left override, still pass, and they can show buyers a misleading number. The prefix should accept letters of any script and digits only. Its error message should say so.

Today invoice_prefix_error blocks a prefix only if it holds a hyphen, a slash or white space, or if it is "PRO" or "KRE". The reason given is that a number is "<prefix>-<yymmdd>/<n>" and is read back by its first hyphen. That is a blocklist. A prefix such as "R\u202eK" contains a direction override, and it passes even though the number is shown to the buyer. I'd rather allow only what I want than keep adding forbidden characters. So the rule becomes letters of any script plus digits, through a text helper I probably need to add, is_letters_and_digits. Latvian and Cyrillic letters and non-ASCII digits should pass. Combining marks, superscripts, underscores, zero-width or bidi marks and invalid UTF-8 should fail.

INVOICE_PREFIX_CHARACTERS_ERROR needs new wording that names the allowed set. The header comment changes with it. In the company pages test, the "RE-K" case now expects the new message start. I'm adding a case for "R\u202eK", which must show that same error and save nothing.